Several sources, including this two-player lanes test file, do not match what the project's code formatter produces. Some lines are wrapped earlier than they need to be, a using-declaration is out of alphabetical order, and trailing comments on struct members are not aligned with their neighbours. Running the formatter over these files therefore produces noisy, unrelated churn in any later edit. The wanted outcome is that the affected files are exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

In the test file, the using-declarations at the top list `make_solver`, `make_spot`, `cards_of`, `random_range`, so `cards_of` sits out of alphabetical order. Further down, the case table in `EqualTheOneTerminalWalkBitForBit` puts three cases on each of its first two rows. The `make_solver(make_spot(...))` call is split across two lines. In `PlannedWalkEqualsTheWalkOfSingleTerminals`, the "river, no batches" entry leaves a lone `false` on its own line, and the "turn" entry breaks inside `make_spot`'s argument list. None of this is wrong in meaning. It is simply not what the formatter emits now, which probably allows longer lines and sorts using-declarations.

The same mismatch shows up elsewhere. The planner's `request(node, {...})` call is wrapped at a different point than the formatter wants. The `plan` member's trailing comment in `Walk` is one column off from the `recorder` comment above it. The comments on the `TwoPlayerPlan` members in its header are padded wider than needed. The `two_player_terminal_parts(...)` call in the lanes code breaks before `reaches` when it could fit one more argument. All of these are whitespace and line-break differences only.

I want to fix this by running the formatter over the affected files and keeping its output as-is, rather than hand-tuning layouts. Hand edits would drift again on the next format run. Another option is to exempt these regions from formatting, for example to keep the three-per-row case table. That would leave special cases to maintain and hide the real settings. Accepting the formatter's packing of four cases per row, with its column alignment, is the cheaper route even though it reads slightly differently.

I need to be careful that nothing beyond layout moves. Reordering the using-declarations is harmless because they only bring names into scope. The case tables must keep the same entries in the same order, so the loops visit the same boards and hand counts. The `{"turn", make_spot(...), true}` entry has its line breaks moved, and I have to check that the nested braces for the two `StreetSettings` still belong to the same argument. Comment text must stay identical and only change its alignment. Any other files the formatter touches should get the same treatment, and I should skim them for anything other than whitespace.

No new test is needed, because behaviour does not change. The existing tests, the bit-for-bit equality of lanes against the single-terminal walk and of the planned walk against single terminals, should pass exactly as before, since the cases and the assertions are untouched. What should pin the outcome is that running the formatter again on these files produces no further changes. If the project has a format check, it should now come out clean for them.